The Zelno client simulator does not behave like a real client in two ways that matter for testing. When a terminal sends a new request while an older one is still being answered, the simulator takes the new one right away and drops the rest of the older answer. A real client finishes what it took first. There is also no way to model a bank that is slower than both a till's patience and the system's minute of waiting. I want an optional mode where the client finishes the older request before taking a newer one, a `banco-lento` behaviour that can also be drawn at random at a chosen rate without disturbing the other random draws, and a test terminal that can write its files before it marks its request.

Today a terminal is served one request at a time by dropping. When a newer request turns up in upload, the simulator takes it, and whatever is still due of the older one never gets written. The older record is marked `reemplazada`, and its `estadoMs` stays at -1, as `UnaTerminalALaVez` checks. That was a simple choice, but a real client does not work that way. Our bridge reacts to late answers and late fills, but the soak and exchange tests never see the case of a newer request sitting in upload while the old answer is still coming.

I'll keep the dropping behaviour and make the real one a model option. It goes in the constructor next to the seed, so the default, which existing tests rely on, stays the same. The rule is per terminal. A newer request waits in upload, with its `CLICAB.ZLN`, its `_svl.0` and the TX marker left untouched, until everything due of the older request has been written. That covers a late answer, a `seresp-tarde` fill, the delayed files of `estado-primero`, or a plain delayed normal. In the test, once the older request's last file is written, the old record is not marked replaced and its snapshot is the full "+++ 0". The system then clears the download files and estado.rsp, and the next pass takes the newer request, with `tomadoMs` equal to that pass's time. I'll check this one millisecond before the finish, at the finish, and one after, for four rules with different finishing times. Another terminal must not be held up: with term01 on a slow bank, term02's request is taken and answered at once.

The slow bank gets a rule of its own, `banco-lento [ms]`, which is normal with a default of 180000 ms. That is longer than a till's patience and the system's minute together. The behaviour table grows by one row, and the timeline adds 180499 and 180500, so `Pendiente()` now holds until 180500 rather than 90500.

The random draw needs care. I want a per-mille rate of slow banks on top of any rule, including `descortes`, but adding a draw must not shift the seeded sequence the other behaviours come from. Otherwise every seed-based expectation would move. The test runs 200 requests with seed 7 at rates 0, 300 and 1000. Every request not turned slow must keep the behaviour it had at rate 0, and the slow count at 300 must fall strictly between 30 and 100. Rate 0 must give no slow banks and rate 1000 must give all of them. The slow draw probably has to come from its own generator, or be taken in a way that leaves the main stream alone.

The test terminal currently writes its files and its "C" in one call. A real till may write `CLICAB.ZLN` and `PRAXIS.ZLN` some time before it flips STATUS.ZLN. I'll split this into writing the files and marking the request, with the existing send doing both. The test checks that STATUS stays "P" until the mark, and that a request without detail leaves no PRAXIS.ZLN behind.

Last, the record accessor and type read as log entries, and that sits badly next to the activity log elsewhere. I'll rename them to requests taken, `Pedidos()` and `PedidoTomado`. That means every caller in the exchange and soak tests, and `RespuestaSeresp` and friends, need the new names, and the simulator's header comment should describe both serving modes.